The setup dialog's fixed-size constants carry very generic names (width and height) in the file's anonymous namespace. This probably clashes, or risks clashing, with identically named constants elsewhere when sources are combined or headers grow. The names should unambiguously belong to the setup dialog.

Right now the dialog's dimensions live in the anonymous namespace as kWidth = 434 and kHeight = 329. The TfrmSetup constructor uses them only in setFixedSize. Names that generic are likely to collide with another file's constants of the same name, for example in a unity-style build where several .cpp files end up in one translation unit. They could also shadow or conflict with something a header later brings in. The anonymous namespace does not help once two such files share a unit. I rename both to setup-specific names and leave the values 434 and 329 exactly as they are. Moving them into the class or making them local to the constructor is another option, but a plain rename is the smallest change and keeps them beside the other file-level constants.

Nothing about behaviour changes. The dialog is still fixed at the same size, and the GroupBox geometry, which is given as literal numbers rather than from that width, is untouched. I still need to search this file for any other use of kWidth or kHeight, and probably look at sibling dialog files that might define the same names. A test only needs to confirm that the build succeeds and that the dialog's fixed size is still 434 by 329.